The test helper that renders a widget to an image always paints without the window background. The new location-guide sheet needs tests that capture it the way it actually appears, background included. The helper should let a caller choose what gets drawn, while existing callers keep today's output.

Right now `rendered` resizes the widget when a valid size is given and activates its layout. It then calls `widget.render` with `QWidget::DrawChildren` hard-coded, so a top-level widget is never painted with its window background. That default suits the existing snapshot tests. The location-guide sheet is different: it copies the guide's palette onto the QDialog, and a test of that probably wants `DrawWindowBackground` as well, so the palette's fill shows up in the image.

I could write a second helper, but it would repeat the resize, layout and blank-image steps. Instead I'll add a trailing `QWidget::RenderFlags` parameter that defaults to `DrawChildren`. Existing calls then compile and render the same as before, and a caller can pass `DrawWindowBackground | DrawChildren`. Because the new parameter comes last, anyone who wants to set flags also has to spell out the size and ratio. I'll update the doc comment to say the background is left out only by default. A test should check that the default output does not change and that passing the background flag fills the widget's background.